On Linux, a command-line argument that is not valid UTF-8 gets decoded with replacement characters and is then used as if nothing were wrong. The caller should be able to find out which argument was damaged so the tool can report it instead of acting on a mangled path.

Right now CommandLineArguments decodes each argv entry from argv[1] onward through detail::DecodeUtf8. Invalid sequences turn silently into U+FFFD, so nothing tells the caller that an argument changed. I'm adding an overload that reports, through an out parameter, the zero-based index in the result of the first argument that did not survive. The old signature keeps working and ignores that value. To detect damage I re-encode the decoded text with detail::EncodeUtf8 and compare it with the original bytes. Valid UTF-8 comes back identical. A replaced sequence does not, and that covers overlong forms and encoded surrogates without a second validator. A literal U+FFFD in the input survives the round trip, so it is not flagged.

The Windows version gets the same overload, always returning -1, because its arguments come from the system as UTF-16. Tests should check that the index is -1 for clean input, and that it is correct when the bad argument comes second. They should also cover an overlong form and a surrogate.